Taking a screenshot and picking a file both freeze the player today. The screenshot is written to disk and flushed on the window thread, so playback and input stall until the file is down. The file dialogs for opening media and opening subtitles run as a blocking modal, so the window stops repainting while a dialog is up. The dialogs should open beside a window that keeps running, one at a time. Screenshots should be saved in the background, with the "saved" or "failed" toast shown once the write has actually finished.

Right now takeScreenshot builds the BMP and then calls writeFileAtomic, which includes the disk flush, on the window thread before it toasts. chooseAndOpenFile and chooseSubtitle each check fileChooserAvailable, then wrap runFileChooser in runModal and wait for a path. Both paths hold the window thread hostage. A large frame or a slow disk stalls the screenshot write, and the modal loop keeps the rest of the app from drawing or reacting while the dialog is open.

For screenshots I'll move the BMP into a BackgroundWriter member, screenshotWriter_. Its completion callback runs on the writer's thread, so it must not touch UI directly; it posts a task that shows the right toast. If the writer refuses to start (probably because a write is already in progress), I toast the failure immediately and return false. That means the return value now says "started", not "written", and callers that relied on the old meaning need a look. For the dialogs I'll add chooseFile, backed by an AsyncFileChooser member. It runs the chooser off-thread and calls onChosen on the window thread with the chosen path, unless the window was closed meanwhile. The dialog-available check and the empty-path handling move inside it, and both call sites reduce to a lambda. In the header, chooser_ and screenshotWriter_ must be declared after tasksLock_ and tasks_, because both report by posting tasks. Destruction then tears them down before the queue they post into.

Tests should pin down four things. The failure toast appears when the write fails, not only when it fails to start. No callback runs after the window is destroyed. A second chooser request while one is open is refused. And cancelling a dialog never calls onChosen.